A DisplayPlot currently refuses a pre-trigger time and a post-trigger time that are both zero. It reports the post-trigger time as out of range (1..60000000). A window made of the trigger instant alone should be accepted without error, because nothing divides by the window's length.

Today, setting SetPreTriggerTime(0) and then SetPostTriggerTime(0) fails on the second call. The error says the post-trigger time is out of range, with a lower bound of 1 where it is normally 0. So the setter probably raises its minimum to 1 when the pre-trigger time is already zero, to stop a zero-length window. That guard likely existed to prevent a division by the window length. The overlay computation never divides by that length, so the guard only blocks a legitimate configuration: a window of the trigger sample alone. I plan to drop the adjusted lower bound so that zero on both sides is accepted. I would rather do that than special-case the overlay.

The other window checks stay as they are. A negative post-trigger time still fails with range 0..60000000, and a pre-trigger time above 60000000 is still rejected. In WindowCases, the PreAndPostZero case should now expect a return of 0 and an empty message, which pins down the accepted zero-length window. I still need to look at the setter and any code that uses the window length to make sure none of it divides by zero.